Listing the store sweeps away anything shaped like a killed writer's temporary file, whoever made it. Only the temporaries the vault's own writers leave in the store should be cleared. Files of the same shape that belong to someone else should stay untouched.

Today `Store::listAll` walks the store with `FileWalk::Sweep::leftovers`. That is probably one blanket rule for temporary-looking names, applied the same way in every folder. Sweep is becoming a callable that takes a folder and a stem and says whether that name is one of ours. The key rotator, the mirror compare and the quarantine already pass the form set for their folder. So here I pass `VaultTemporaries::inStore` and include its header. The hidden-leaf filter, the `.meta.age` date reads and `Parallel::defaultJobs()` stay as they are.

I prefer the shared store set over a local predicate so every walker of the store agrees on what counts as ours. A test should plant a leftover in a form the store's writers make, and it should go. It should also plant a look-alike that no writer here produces, and that one should stay and be listed normally.